The TpyreonBrio driver has no record of the emissivity the device is working with. Code that needs the current value, for display or before changing it, cannot get it without another device read. The driver should remember the configured emissivity after reading the configuration image, and should let callers that write the device's working copy keep that value up to date.

Today TpyreonBrio holds the calibration, configuration and vector images, but it keeps no separate emissivity. The configured emissivity sits in the configuration image as data bytes 0 and 1, low byte first, in thousandths. On first-generation devices the working copy lives in RAM at 0x0208. The second-generation address constants put emissivity at 0x020A and use 0x0208 for ambient temperature, so the class needs its own constant for 0x0208 to avoid mixing the two generations up.

I will add a 16-bit member that starts at 0, with a getter and a setter. ReadConfigurationImage fills it from the image only when config_.Loaded is true, so a failed read leaves the earlier value in place. I am using a plain setter rather than having the class write the device. Whoever writes the working copy owns that step and records what it wrote; the _mA class's StoreEmissivityWord probably follows the same approach. Tests should check that the value is assembled little-endian from Data[0] and Data[1], that it stays unchanged when the image does not load, and that it is 0 before any read.